Starting the program with the toolkit's -geometry option (for example "-geometry +10+10") has no effect. The main window always goes to its designed place. Users who script their desktop layout want the requested position honoured, "+X+Y" from the top left and "-X-Y" from the bottom right. The whole frame should still stay on screen.

Today PlaceOnScreen starts from a fixed designed point of 292,204. It picks the screen under that point, or the primary one, and clamps the frame into availableGeometry. It runs again once the frame size is known, so any position the toolkit applied from -geometry is overwritten. I'll parse the option in the start-up code. It already reads toolkit options such as -platform through ToolkitOption, and -qwindowgeometry should be checked before -geometry. I'll take only the position suffix and ignore the size. A sign of "-" means the offset counts from the right or bottom edge of the whole screen geometry, so it has to be turned into a top-left point using the frame size. Doing that inside PlaceOnScreen means the result is redone when the frame becomes known. The existing clamp then still keeps the window visible.

The header needs a small comparable placement struct and a parser that returns nothing when no position is given. TfmMain stores the placement, and main applies it before show. The end-to-end screen-size test should add cases on 800x600 with "+10+10", which is kept exactly, and "+700+500", which must be pulled back so the frame fits.